When the configured work directory does not exist, a processing run logs "Brak katalogu roboczego" and then does nothing at all. That is too strict. The customer transfer exchanges no files, so it could still run, and today it is blocked along with every other object. A missing directory should stop only the objects that pass exchange files. Those objects should still get their usual summary, with nothing counted, and the customer transfer should run as normal. The error entry should then say that only file-based processing was stopped, not all data processing.

Today the driver's Run checks the work directory before any queue is built. If the directory is missing, it logs MsgNoWorkDirectory ("…Przetwarzanie danych przerwane.") and returns, so no queue runs. The check treats every queue as if it needed the directory. The customer queue, TC2M_KlientListQueue for the ERP_Klient bit with the ERP_StanMagazynowy entry, moves data between the databases and writes no exchange files. Aborting the whole run because of a file-system setting therefore throws away work that could have been done.

The question is where "needs the work directory" should live. I could add a column to the build table, next to the document and warehouse kinds. But the property belongs to the queue class, not to the row that selects it. I am already moving the factories out of TQueueBuildRow and into the program's families, looked up by class name. So I give each queue a virtual query that defaults to true, and the customer queue overrides it to false. The driver still builds every selected queue in table order. When the directory is missing it skips Process only for the queues that use files, but still emits their summaries. The error text changes to say that the processing of file-exchanged objects was stopped. A directory held by another run, or one that cannot be locked, keeps its old behaviour of aborting everything, and the class comment says so. I still need to check that the lock is not attempted when the directory is missing.

Around this, the tests have to follow other moves. The document and warehouse kinds now live in the exchange namespace, so the expectations use exchange::zsFaktura, exchange::dmUnDef and the others. Queues probably no longer reach the main data module through Main(), so the recording queue can no longer set StopRequested itself. Instead it holds a pointer to Dm().StopRequested, which SetUp assigns. The check that rows without a class in this build say so now compares against ProgramFamilies().FindQueue(row.QueueClass) instead of row.Factory().

The fixture now derives from a family fixture that uses SetUp and TearDown, so DriverTest moves its reset from the constructor into SetUp and calls the base first. Otherwise the stop-flag pointer would be taken before the data module exists. The SYS_REGISTRY table is no longer created here, probably because the base fixture provides it. The Crm(sql) helper becomes CrmSql. The missing-rules test removes RulesPath() explicitly, probably because the fixture now writes a rules file by default and the test would otherwise not exercise a missing file.

One edge case is a run whose only selected queues need files. It should log the error and the empty summaries, and process nothing, which matches the old result apart from the message and the summaries. Another is the stop flag. Skipped queues never call Process, so they cannot trigger a stop, and the summary-then-warning ordering in the stop test has to stay intact. The date stamp should probably not be written for a queue that was skipped, and I want to check that.

The rewritten test should pin down the new contract. The rules contain invoice, correction and customer entries, and the object list is ERP_Faktura | ERP_Klient. The invoice queues record normally, while a fileless subclass is registered for TC2M_KlientListQueue. With the work directory pointed at a nonexistent "brak", only "Klienci" is called. The single error entry carries the new wording with the path. The skipped "Faktury" queue still logs its Event summary.